The legend draws the plane wave's (or dipole's) direction stroke and its angle text in orange. Orange is already the colour of the red cross and its angle line, so two different meanings share one colour. The direction should have a palette colour that belongs to it alone and matches no other screen colour or mark. It must also stand out well against the legend's dark green and against the screen colour under the window. The stroke and the angle text ("-30°", "45°") should use this new colour for both the plane wave and the dipole.

Today directionStrokeColour(h.ps) gives back col().orange, and the legend test checks exactly that. The same orange marks the red cross: its angle line under the velocity window, "0.0° agl or/Si", is drawn in orange. Someone reading the legend cannot tell the two apart. The fix is to give the direction stroke a palette entry of its own, a violet of RGB (200, 120, 255). I could instead pick an existing entry that is not orange. But every ScreenColours entry already means something (teal, yellow, grey and so on), so any of them would only move the clash somewhere else. A dedicated colour is the clean answer.

Adding an entry costs palette room. Black, white and twelve colours currently leave 242 entries for 122 grey levels on each side of 128, and the palette is full at 256. With thirteen colours, 241 entries are left, so n drops to 121. The grey ramp then ends at greyLevels[128±120], with white at index 249 and black at index 7, and usedCount becomes 255. The palette test has to change to match. Code that indexes greyLevels near the ends probably needs checking too.

The test should pin down four things. The direction colour must differ from every named colour: black, white, darkBlue, screenColour, red, yellow, teal, green, grey, greyPink, darkGreen, brown, orange, nearWhite, and the grid-velocity stroke. Its RGB distance from darkGreen and from screenColour must be at least 200, measured with the palette's rgbOf, since orange's distance from dark green is about 256. The existing −30° plane-wave case should compare against the direction colour rather than hard-code orange. A dipole case at 45° should show that the stroke pixel at (4, 51) and the "45°" text both use the same colour. That way both sources of direction go through directionStrokeColour.